The simulated serial ports can only host a loopback device or nothing. A "hub" device that reads its own keys from the port entry and reports what it holds in the port statistics is wanted. It must reuse the existing reply-garbling faults, which are currently private to the port code.

Today the config header owns the Garble enum. The config parser has a file-local ParseGarble, and the port code has a file-local Spoil along with the SysEx constants and the long and burst sizes. That was fine while only the port spoilt replies. A hub device will probably want to parse "garble" from its own entry and spoil its own replies the same way. Copying the table and the switch would let the two drift apart. So I am moving Garble, ParseGarble and the spoiling (renamed SpoilReply) next to SimSerialDevice, in its header and its source file. The config header then includes SimSerialDevice.h to keep its Garble field, and the port calls SpoilReply instead of Spoil. The behaviour of each kind has to stay exactly the same, including the guards: HighByte only when the frame has more than 2 bytes, Long only below 40 bytes with a closing F7 kept, and Burst adding 1100 filler bytes.

For visibility, SimSerialDevice gets a virtual State() that returns an empty QJsonObject by default. SimPortStats gains a device object, and Stats() fills it under the lock when a device is attached. CreateSimDevice learns "hub", and its comment now says an invalid device entry also gives null plus an error. I also update the JSON comment in the config header. Tests should check that every garble name still parses and "bogus" is rejected. They should check each spoil on short and full frames, that a "hub" port builds, and that loopback and deviceless ports report an empty device state.